The "east-west" case in the random-lines test can generate nearly east-west rhumb lines whose endpoints are more than half a parallel apart. The inverse then correctly finds a shorter line between them, so the check fails. Generated endpoint pairs should have no shorter joining line.

Today the "east-west" generator sets dlat1 and lat1 to the same value in [-85, 85]. It picks a course within 1e-6 of 90 or 270 and a length s12 up to 2e7. It then runs oracle.Direct from lat1 with that same s12 to get lat2 and lon2. At high latitudes a parallel is far shorter than 2e7, so the line can wrap most or all of the way around. The endpoints are still right for the direct problem. But the inverse problem between them has a shorter answer, going the other way around, and its distance and course will not match the line that was generated.

I want to keep the long, high-latitude direct case. So I keep dlat1 and s12 as they are, with dlat1 drawn on its own in [-85, 85]. I draw lat1 separately in [-60, 60] and give Direct its own length in [1e4, 1e7]. Near 60° a parallel is about half the equator's length, so 1e7 stays within half of it. That holds roughly on Earth-like ellipsoids. I still need to check it on the most flattened ellipsoids the test draws, because the parallel's length there differs somewhat. Because the course is not exactly east or west, the line also drifts slightly in latitude, which is harmless. A comment should state the half-parallel rule. The test should show that the inverse returns the generated course and length for these endpoints.